The equipment edit dialog (TEditionmateriel) builds its form by hand. Each labelled row places its label, field and trailing buttons in grid cells one by one. The tag list's add/remove column is also assembled manually. Other editors lay out the same kind of rows, so this code is repetitive, easy to get out of step, and makes the dialog harder to keep consistent with the rest of the application. I want this dialog's layout code brought in line with the common way rows and button-flanked lists are built. On screen, the dialog must look and behave exactly as it does now.

Right now buildLayout fills two grids by hand. The top grid places a label in column 0, the field in column 1 and a web button in column 2, for the name and the designation rows. The fields grid has a local lambda, row, that does the same thing with up to two optional buttons in columns 2 and 3. The link row passes nullptr for the second button. The purchase date row is special because it holds a nested layout. The right-hand side is built separately: a vertical box with tagAdd, tagRemove and a stretch, placed next to m_tags in a horizontal box where the list gets stretch 1.

None of this is wrong. It is just a private copy of a pattern that belongs in shared form-building code. I plan to use addGridRow(grid, row, label, field, buttons) for every simple labelled row, and linkGridWithButtons(list, add, remove) for the tag column. Passing the buttons as a brace list is cleaner than the fixed first/second parameters with nullptr holes. The link row then passes only {visit}, and the top rows pass their single web button. I am not keeping the lambda and only reusing it in the top grid, because that would leave the dialog with its own variant of what the helpers already do.

The behaviour I need to keep is exact cell placement. I still need to check that addGridRow puts the label at column 0, the field at column 1, and the buttons in consecutive columns starting at 2. Otherwise supplierClear, storageClear and lenderClear would move out of column 3. I also need to check that linkGridWithButtons stacks the two buttons above a trailing stretch, and gives the list the stretch the old horizontal box gave it. The outer layout still adds the result with factor 1 against the left side's 3.

Some things stay as they are. The purchase row uses addLayout, so it stays hand-placed at row 0. setColumnStretch(1, 1) and setColumnMinimumWidth(0, 130) stay as they are. Each label is still made with label(c, text, field), so its buddy association is unchanged. The flags row and the description area are untouched. With the lambda gone, nothing else in the function refers to it, so nothing else here needs to change.

A test should build the dialog and check the grids with itemAtPosition. In the top grid, each row should have its label, field and web button in columns 0 to 2. In the fields grid, rows 1 to 3 should have their two buttons in columns 2 and 3. Row 4 should have visit in column 2 and nothing in column 3. The test should also check the tag area: m_tags sits to the left of a column holding tagAdd then tagRemove, and the tag area takes a quarter of the horizontal stretch.